Open lateral faces that pass on the flux from one cell inward carry the time a wave takes to cross a cell in two places: a full crossing time set only on that lateral path, and a half crossing time used elsewhere. Two fields for one quantity can drift apart, so the delay applied to the passed-on flux may not match the one the rest of the boundary code assumes. The face terms should keep a single crossing time. The lateral crossing estimate also measures the same elevation amplitude twice and should read it once. Results should not change otherwise.

Today `YOpenTerms`, on the branch that marks a face `fromInner`, writes `terms.travel = s.DY * across / speed`. `OpenFlux` then uses `terms.travel` as the delay `tau`: below `dt` it interpolates linearly between `innerBefore` and `inner`; otherwise it evaluates the fitted sinusoid at `t - tau`. `OpenFaceTerms` also has `halfTravel`, and the struct comment already describes the delay as a cell crossing. Keeping both invites a mismatch. I will drop `travel`, stop assigning it in `YOpenTerms`, and have `OpenFlux` take `tau` as `2.0f * terms.halfTravel`. I keep `halfTravel` rather than `travel` because other code probably relies on it and it is filled in on more than this one branch. Before I rely on it, I need to confirm that `halfTravel` is set for these `fromInner` faces and equals half of `DY * across / speed`. If it is zero or computed differently there, `tau` changes and the linear branch would be taken where it was not before. The struct comment should describe the delay as 2·halfTravel.

In `LateralCrossing`, `std::hypot(ETACOS, ETASIN)` for the cell is computed twice: once for the weak-wave early return and again for `levelFlux`. I will compute `amplitude` once and move `levelFlux` inside the `flux >= 0.0f` block, since it is only used there. The extra `levelFlux > 0.0f` guard looks redundant. Past the early return, `amplitude` is at least `kWeakest * 0.5f * HCOMP`, and `length` and `TCOMP` should be positive. But if `HCOMP` can be zero, a zero amplitude passes and the division yields inf or NaN. I should check that `HCOMP` is always positive before removing the guard.

A test should pin down that `OpenFlux` on a lateral `fromInner` face gives the same values as before, both for a crossing time below `dt` and above it. It should also check that `LateralCrossing` returns the same blend for weak waves, strong waves and negative-flux cases.